Reading a polars frame goes wrong in three ways today. A string column whose Arrow buffers hold text that is not well-formed UTF-8 aborts the whole read with an error, even though the column could still be read from its Python objects like any column whose buffers fail a check. Categorical and Enum columns split into many chunks are slow and memory-hungry, because every chunk's dictionary is decoded and held at once. List and Array columns get different labels than the same data passed as a pandas frame. All three should behave consistently.

Right now `read_strings` calls `fail(msg::arrow_text_not_utf8)` when the owner's `for_each` reports text that is not UTF-8. That rule assumes the stream always comes from polars, which only holds UTF-8. What another producer streams can break that rule, though, and every other failed buffer check already returns false so that `read_column` falls back to `read_objects`. I want the same here. The trouble is that by then the column has been reserved as text and partly filled, so I need a `ColumnLists::forget_column` that makes it numeric again and empties its lists before `column_read`. Then `read_strings` can return false and let `read_objects` read the column whole. The `arrow_text_not_utf8` message then has no user, so it goes, and the comment on the shape message gets narrowed.

`read_dictionary` currently builds a vector of optional string_views for every chunk's dictionary during the check pass and keeps them all until the rows are read. Polars exports its categories once, so a column with many chunks usually points every chunk at the same dictionary. The cost is still chunks times entries in both time and memory. Sharing also stops at chunk borders, because `first_cell` is per chunk.

My plan is to recognise a repeated dictionary rather than cache decoded ones by pointer alone. Two chunks' dictionaries count as the same when the pointer matches, or when length, offset, null_count, n_buffers and the buffer pointers all match. An exporter keeps what it exported unchanged, so equal buffers hold equal entries. The string-view layout (`vu`) is the exception, because its last buffer, the sizes of the variadic data buffers, is allocated anew for each export. For views I compare all buffers but the last by pointer and the sizes by content, `n_buffers - 3` int64 values. I also require at least three buffers for views, and I treat a null dictionary as never the same. The check pass then only counts entries when the dictionary changes. The read pass decodes only when it changes and holds one decoded dictionary at a time. `first_cell` resets only on a change, so cells under a shared dictionary now share entries across chunks. That is the intended meaning: an entry is the same text under the same dictionary. The second decode ignores `for_each_in`'s result, which is fine because the check pass already validated exactly that dictionary.

For lists, `read_objects` calls `Series.to_list()`, which gives Python lists. A pandas frame of the same data holds numpy arrays in those cells, so the cell rules probably label them differently. I add `is_list_format` for `+l`, `+L`, `+w:…`, `+vl` and `+vL`. When the stream's schema is a list type, `read_objects` calls `to_pandas()` and then `tolist()` on the pandas Series instead. The flag is only known when `read_arrow_stream` yields a stream. If it doesn't, the column still goes through `to_list()`, which I should keep in mind. The header comment for `read_polars_columns` needs to describe the pandas path.

Tests should cover several things. A string column with invalid UTF-8 in its buffers should read through the object path rather than raise. A chunked Categorical, made for example by vertical concatenation without rechunking, should give the same labels and sharing as its rechunked form. A column whose chunks carry different dictionaries should still map each index against its own dictionary. Out-of-range indices should still make the dictionary path give up. A List and an Array column should get the same labels as `to_pandas()` of the frame. If it is easy to build, a string-view dictionary across chunks should check that the sizes comparison holds.